When a join is stopped while the encoded parts are being spliced into the output, the splice reports the stop as a plain text "stopped". The engine can then treat it as a joining failure, with a log, instead of a stop. A stop during splicing should always end the join as a stop, and real splice problems should still be reported as failures.

Right now SegmentedEncode::splice and EncoderStage::finish return a QString: empty when done, otherwise a message, with the literal "stopped" when the stop ends the loop early. JoinEngine::encode only treats the run as stopped if abandoned() is true. Otherwise any non-empty text goes to joiningFailed with the log. abandoned() probably does not always agree with the splice's own stopping flag at that moment, so a stop can come out as a failure whose message is "stopped". Checking for that magic string would be fragile. Instead I have both functions return StageResult, the type the engine already uses. JoinFailure::stop() marks a stop, JoinFailure::failed(text) marks a real problem, and std::nullopt means done.

EncoderStage::finish returns nullopt when there are no segments. It wraps the "cannot be written" message from openForWriting as a failure. JoinEngine::encode then checks abandoned() or the stopped flag before it uses the text. The headers need the include that provides StageResult. The test helper EncodeInSegments, which still returns QString, maps the result back to its text. A test should pin down that a stop during splicing yields a stop and not a joining failure, and that a short part or a failed write still reports its message.